When the game's HTTP answer carries bad header lines, such as a non-String entry or one holding a NUL byte, the only check available raises an error into the game. The respond path needs to spot such an answer, answer the request with 500, and log what was wrong, without raising.

Right now http_check_string_list walks the values and raises as soon as it finds a problem. It raises TypeError for a non-String and ArgumentError for a String containing a NUL byte, found with memchr over RSTRING_LEN. That suits the places that want to raise. misc_http_respond is different: it wants to build a fault message that names the offending header line, answer 500, and let the game go on. It can't use a function that only raises, so I'll split the test out. The new http_unfit_string returns the index of the first unfit element, or -1 when every element is fine, and it never raises.

http_check_string_list then becomes a thin wrapper. It returns when the index is negative. For a non-String it raises TypeError with the same message as before; for anything else it raises the null-byte ArgumentError. Its behaviour and messages stay the same, including stopping at the first bad element. I'll declare the new function in the header so the respond code can use it. Tests should check that the first unfit index is the one reported, including a NUL in the middle of a string, and that an empty list gives -1.